The numeric IDs of panels, controls and files in the user-interface resource are written out separately in several places. The live display header has its own mainCtrl/tableCtrl numbers, the shell has private k-constants, and the Excel export has another kTableControl. Editing the resource means hunting down every copy, and a missed one silently breaks the program. I want one shared definition used everywhere.

Right now this header defines the mainCtrl namespace (timeDisplay = 2, chart = 10, startButton = 21 and so on) and tableCtrl::table = 2 for the live display. The shell file keeps its own kTimeDisplay, kStartButton, kTableControl, kMainPanel and kResourceFile constants, and the Excel export repeats kTableControl = 2. The values agree today only by hand-copying. The cure is one header, base/uir.h, that holds the resource file name, the state file, the panel and menu-bar IDs, and the control namespaces.

This header will include base/uir.h and drop its local namespaces. Code that says mainCtrl:: or tableCtrl:: should then keep compiling unchanged, as long as the new header keeps the same namespace and member names. That needs a check.

The shell swaps its k-constants for uir:: and comCtrl::portNo. It keeps only kTableMenuItem, which is probably not a resource ID. The Excel export uses tableCtrl::table.

A build test should confirm that no duplicate definitions remain. It should also confirm that every value matches the old numbers. The same goes for the recall-state index, which was a bare 1 and becomes uir::comState.